An 8-bit BMP whose header gives colours used as 0 but holds only a short palette before the pixel rows does not decode reliably: the decoder probably takes the pixel bytes for palette entries and may alter them. Such files should show their true colours.

When colours used is 0, the decoder probably assumes a full 8-bit palette. If the pixel-row offset says only two entries sit before the rows, that assumed palette runs into the pixel data. The pixel bytes are then read as colours, and any in-place palette conversion may overwrite them before the rows are decoded. The existing test EightBitPaletteSizeFollowsColoursUsed covers a 16-entry palette, and it checks that an index beyond those entries reads black. It does not cover the zero case. I need to check how the decoder sizes the palette. My plan is to cap the entry count at what fits between the header and the pixel offset, rather than reject the file or trust the spec's full default.

The test builds an 8 by 2 image with plain(), using bits 8 and every index 1. The palette holds only {0x000000, 0x3366CC}, and colours used stays 0. Every pixel in both rows must come out as 0x3366CC. Index bytes of 1 still point at entry 1, which sits before the rows, so reading the pixel bytes as later palette entries would not change their colour; only a conversion that overwrote them would, so the test catches that fault.